When the credentials file is a symlink kept by a dotfile manager, `velto logout` deletes only the link and leaves the saved API key in the file the link points to. Logout should also remove that target file, and when it fails, the error should say "removing <path>" rather than "writing <path>".

Today `Credentials::remove()` runs lstat on the credentials path and unlinks whatever is there. `save()` writes through links, via `user_file_target`, so when a dotfile manager links the record into place the key lives in the target file, and logout only breaks the link. `user_file_target` already follows the chain: each relative link is resolved from its own directory, it stops at ELOOP after `max_link_hops`, it returns the first missing path as the place to create, and it fails when the chain ends at something that is not a regular file. Every one of those failures is reported as "writing", though, which reads wrong for a removal. So I give it a `doing` parameter that defaults to "writing", so existing callers are unaffected, and have remove pass "removing".

In remove I resolve the target only when lstat says the path is a link. I delete the target first and the link after it, so a failure partway through does not leave the key behind with no link pointing to it. A missing target counts as success. The test should chain two relative links into a record under a dotfiles directory, log in, log out, check that both the record and the link are gone, and check that a second logout reports not logged in.